When a change request sets user integrity levels, the applier asks the system to store each user's level in the users' state file and ignores the result. A name the state file cannot hold, such as one with a blank, "=", a control character or a leading "#", is dropped silently, and the caller is told the change worked. Service isolation has the same gap. Such a user level should make the whole change fail with a clear message. A service whose isolation cannot be recorded should produce a warning with its name shown in readable form.

Right now `ChangeApplier::apply` calls `applyUserLevels`, a void function. It walks the sorted user names and calls `system.setUserLevel` for each user whose level is nonzero or who already has an entry. In `applyServices`, the lambda calls `system.setServiceIsolated` and never looks at what happened. Now that both setters return false when the state file refuses the key, and change nothing in that case, the applier has to stop throwing that answer away.

For user levels I make `applyUserLevels` return bool and take the error pointer. On the first refused name it sets `*error` from `ChangeRequest::userNameProblem(user)`, so the text matches what the parser reports, and `apply` returns false before touching fs protection and the later steps. The parser already rejects such names, so this check is a second guard and not the main path. Earlier users in the loop may already be set in memory. Since `apply` fails, the caller probably never writes; that needs a look.

Services work differently. Their names come from the list of isolatable services, and the other services in the same request are fine. So I append a warning, the same way an errored service is handled, and run the name through `Mic::printable` so odd characters cannot garble the message. That needs the printable header.

A test should pin down four things: a user name with a blank makes `apply` false with the name-problem text; level 0 for a user with no entry is still skipped; a valid request still succeeds; and a service name the file refuses leaves a warning while the other services still change.